The decode benchmark can time whole-file decoding, stepping, random jumps, memory use, index building and walking backwards. It cannot reproduce how a person actually uses the viewer: going to a frame, stepping forward and back, jumping between key frames, and pausing between steps. That pattern is what decides whether background work and decoder thread counts help or hurt. I want a seeded, repeatable "session" mode that runs such a mix on a file and lets me turn background work on or off, set the thread count and set the number of rounds. It should check that each step lands on the right picture and report resident memory before the run, after closing the file, and at its peak.

The benchmark's modes are decode, step, jump, memory, index and backwalk. Each one drives a TBenchDecoder, which loads FFmpeg, opens the file, sets 32-bit pictures and calls Fail on any error. None of them lets a caller set decoder properties before LoadFile, and background work and decoder threads probably have to be set before the file is opened. So TBenchDecoder gets an optional configure callback that runs after LoadAVLib and before LoadFile. It defaults to empty, so every existing mode behaves the same as now.

The session logic itself belongs in a shared header, BenchSession.h. That header holds the plan generator from a seed, the runner that does the pauses and timing, the report struct and its JSON. Putting it there keeps this file down to the decoder binding. It also means another harness could run the same plan against a different backend. ResidentKiB currently lives here as a /proc/self/status reader for VmRSS and VmHWM. I'll move it into that header and import it with a using-declaration. After that, fstream and sstream are no longer needed here. I still need to confirm that backwalk and memory compile against the moved version unchanged.

In RunSession, the plan's picture numbers come from the frame index. I call Fail if there is no count, then loop over FrameCount and collect every entry marked IsKeyFrame, calling Fail if an entry is missing. The index has to be complete before the session starts, otherwise the first steps would be timing the index build. Each plan step maps to a single decoder call. GoTo calls DecodeFrame(Expected), and the others call Decode, DecodePreviousFrame, DecodePreviousKeyFrame or DecodeNextKeyFrame with -1. A step counts as correct only if the call succeeds and FrameNumber equals the expected picture. That check tests the navigation and not just the timing, and the report records the check as "picture number".

For memory, I load the libraries in a throwaway TKivDecoder before taking the "before" RSS reading, so the shared libraries' pages don't count as session cost. I take the after-close RSS inside the scope after CloseFile and while the decoder object still exists. That separates what CloseFile releases from what destruction releases. The HWM reading comes after the scope. The report's Config string records background on/off and the thread count, so runs with different settings can be compared side by side.

Options are parsed after the seed. --background accepts only exactly on or off, --threads= and --rounds= go through Number, which rejects negatives and trailing junk, and anything else fails with "unknown session option". Threads 0 means one thread per core, which is the default. Rounds defaults to the header's SessionRounds. main accepts three or more args for session, and the usage text is extended. I'll keep the usage and the comment at the top of the file in sync.

Testing should pin down a few things. The same seed must produce the same plan and the same expected pictures. A file with no key frames, or only one, must not crash the plan generator. Every step must pass the picture-number check with background both on and off. A bad option must fail with the message above. And the existing modes' output must stay unchanged now that the constructor has a default argument.